The file-call wrappers keep two copies of the same logic: the same-folder rename repeats the cross-folder one, and removing a file and removing an empty folder are separate functions. One unlink that takes unlinkat's flags is wanted, so fault hooks and behaviour cannot drift apart.

Today the same-folder RenameAt runs its own Hit(TFileCall::Rename, ...) check, then picks renameat or renameat2 depending on whether flags is zero. The cross-folder RenameAt right below it probably does the same thing with two folder descriptors, though its body still needs a look. Any change to fault injection or to the flags path has to be made twice. I make the same-folder version call the cross-folder one with folder passed as both ends. That keeps a single hook and a single renameat2 branch. The one thing to check is that the cross-folder version really takes the renameat path when flags is 0, so behaviour stays as it is now.

UnlinkAt and RemoveDirAt differ only in the flag they pass to unlinkat, and both already hit TFileCall::Unlink. I fold them into one UnlinkAt that takes flags, declared in the header with a default of 0 and a comment that AT_REMOVEDIR removes the empty folder. Existing UnlinkAt callers keep compiling unchanged. Every RemoveDirAt caller has to become UnlinkAt(folder, name, AT_REMOVEDIR).

Tests should pin down three things. An injected Unlink fault still fails both file and folder removal. AT_REMOVEDIR removes an empty folder. A same-folder rename with RENAME_NOREPLACE still reports EEXIST and still hits the Rename fault hook.